When the meter refuses a data transfer, the command-line import is treated as an import with no records. It gives the user no reason and may overwrite the output file with nothing. A refusal should count as an import failure. It should exit with an error code, say "Fehler beim Importieren!" together with the reason "Das Messgerät hat die Übertragung abgelehnt.", and leave any existing output file untouched. A complete transfer with a few stray bytes after it must still import every record.

Right now a refused U.581 transfer looks, at the import level, like a transfer that returns no records. The GUI test for this case even asserts an empty grid, no message box, and the raw "\r\n?\r\n>" kept as MVals. Because the exchange layer never reports why it failed, the import cannot tell a refusal apart from an empty meter. I want the exchange to carry a reason: a timeout, an incomplete answer, a refusal, or an unreadable reply. Each reason gets its own new text entry in the 3000 range. The import can then report the failure with that reason appended, the same way the program-list and protocol paths will.

The risk is swinging too far and treating every oddity as a failure. Trailing bytes such as "\r\n" after a complete answer must not invalidate the records. For the CLI I'll pin both cases against the nebo210 profile. With the trailing fault, the import exits 0 with "6 Datensätze gespeichert". With the refuse fault, it exits 5, the error output contains both the headline and the refusal reason, and the output file still holds the old content that WriteOldFile put there. The GUI test also has to change, so that it expects one box with that text and empty MVals.